Two behaviours of the module setup verb have no tests. The first is what happens when the setup log cannot be opened. In that case ModSetupX should stop at once, return RETURN_LOG_OPEN_FAILED and install nothing. The second is the nrvinst.oem module list. It has to end with a terminator entry directly after the last numbered module, and an end marker that is already there should be left alone. Without tests, either behaviour could regress without anyone noticing and leave a machine partly set up or with a broken module list. The crash-resume test should also check the progress messages in the run output.

Today the state-machine tests cover the resume and recoverability paths. None of them passes a log path that cannot be opened. I want to pass a file inside a folder that does not exist under the temp dir, with one module of media. The call should return RETURN_LOG_OPEN_FAILED and media.Runs() should be empty. Checking for an empty run list is the key part: it shows that the run ends at the first guarded log line, before any module is launched. Checking only the return code would not show that.

The terminator logic comes from modules::EnsureNrvinstTerminator in nrvinst_terminator.h. It reads and writes through the platform profile helpers, so the test needs <filesystem> and platform/profile.h. The edge cases I want pinned down are these. If the file is missing, nothing happens and no file is created. With Module 1 and 2 present, the call adds "End" at 3. If 3 already holds "END" in a different case, it stays as "END" and no entry is added at 4. That last case shows the marker match ignores case and the function does not keep appending. I'm writing these tests against that behaviour, so I still need to check that the function really matches without regard to case.

In the crash-resume test, the reference run's stdout should contain the progress lines: "module 1/12: installing Label 310001", "module 12/12: done Label 310012", "restart requested" and "ModSetupX: all modules done". That ties the user-visible output to the run that produced the reference machine state. I still need to confirm that these exact strings are what the engine prints.